The widget test that presses key chords on the startup error box is fragile. If a key press closes the box, Qt processes the pending events and the box may be destroyed. The test then keeps sending keys to it and reads its visibility and focus, which can crash or give wrong results. The test should notice that the box is gone, stop pressing keys, and record the outcome without touching it again.

Right now ReadBox loops over every chord in Keys. After each keyClick it refreshes StayedOpen from Box.isVisible() and FocusOnButton from Box.focusWidget(). Then it sends the Close key and sets Closed from !Box.isVisible(). All of this goes through the Box reference with no check. The startup box probably deletes itself once it is closed, and QTest::keyClick runs the event loop, so a chord that closes the box can leave Box dangling. Every later access is then undefined.

I'll take a QPointer to the box right after the active-window check. Every check after a key press goes through that pointer, so StayedOpen becomes false once the box is deleted or hidden, and FocusOnButton also needs the pointer to be alive. The loop condition now includes StayedOpen, so no more chords are sent to a closed box. If the box did not stay open, the lambda returns before the Close key. Closed then counts as true if the pointer is null or the box is hidden. QPointer is the simplest guard. Connecting to destroyed or reordering events would be more complex and would still leave the reference unsafe.

One edge case: the fallback click on the OK button when Closed is false still goes through Box, but that path only runs while Shown is alive. The focus comparison still calls Box.button(...), but only after Shown has been checked. A test should pin down that a chord which closes the box ends the loop cleanly, that StayedOpen reports false, and that nothing crashes.